In the game replay table, nothing tells the user whether a slot's replay has already been saved into the storage folder. Because of that, users copy the same replay again or cannot tell which slots are still unsaved. Each game slot should visibly show that its replay is already stored, and hovering over it should list the storage file names that hold it.

Right now the table model exposes display text, the fixed-cell flag and the deletion mark through data(), and nothing about storage. I'll keep a per-data-row list of storage names in the model, fed from outside by whoever compares slots against the storage folder. I'll expose it through a new role on the file-name column so the cell delegate can draw a check. A tooltip on the same cell will list the names. I'm keeping the display text itself unchanged so nothing else that reads it breaks. The setter resizes the incoming vector to the model's row count, so missing entries become empty lists and extra ones are dropped. If nothing differs from the current state, it returns early to avoid needless repaints. Otherwise it emits dataChanged for column 0 over the shown rows, for the stored role and tooltip. The lookup guards gridRow below 1 or past the stored size.

The delegate needs a mark rect and colour, and the tests will check pixels in them. The test should also pin down a single signal per real change, the role value on column 0 versus empty on other columns, the tooltip suffix, and clearing. The copy dialog and detail panel will show the same names.